Message boxes that go through the test hook answerBoxes still receive the raw text and caption, not the language-resolved strings a user would see. Tests therefore cannot check what a box actually says in the chosen language, such as German or whatever --lang selects. The hook should see exactly what the real box displays.

Today QtHost::messageBox takes the pending detail first. If answerBoxes is set, it passes the untranslated text and caption straight to it. Only the real QMessageBox path runs lang::shownText with m_language, once for the window title and once for the body. So a test that installs answerBoxes checks the source strings, not the shown ones. Now that Session sets the language from --lang before any box can appear, it matters which language a box comes out in. I resolve both strings once, right after taking the detail, and use the same values for the hook and for the real box. This also avoids duplicating the shownText calls across the two paths. The detail stays untranslated, as it is today.

A test should install answerBoxes, set a non-default language, and assert that the hook receives the translated caption and text. It should also check that a box with the default language still passes the same strings the real box would show. Existing tests that compare against raw text probably need a look, since they may now see translated strings.